Opening or connecting to a share whose address has an unescaped "@" in the user name or password, such as a user name that is itself an email address, goes wrong today. The address is taken apart differently from how GIO reads it, where the server is whatever follows the last "@". The connect dialog, the recent-servers list and opening a URL from the app should all read an address the same way. The server that gets mounted must be the intended one, and the password must never reach GIO or anything that is stored.

Right now `shareMountRequest` takes a `platform::Url`, runs it through `boost::urls::parse_uri`, and drops anything whose scheme fails `isShareScheme` or that has no host. It then reads host, user and password from that parse. An address like "smb://john@127.0.0.2:Secr3tXYZ@127.0.0.1/Public" is not valid URI syntax, so this code cannot read it as GIO would. An empty password after "u:" also comes through as "" when it should be no password at all. The address type that the connect code already uses is probably the right single reader, so I'll have the function take a `platform::ServerAddress` and copy its host, user, password and `shareUrl()`. That removes the need for `std::optional`, the scheme check and the `MountClassification` include. I still need to look for other callers of `isShareScheme`.

The smb "DOMAIN;user" split stays. `gioUri` gets rebuilt by parsing the password-free share URL and setting the encoded userinfo again. I'm assuming `shareUrl()` always gives a URI that parses, because `.value()` throws otherwise. `DesktopWorkspace::openURL` will decide by whether `ServerAddress::from` succeeds. Tests should cover the "@" case, where the user becomes "john@127.0.0.2", `gioUri` escapes it as %40, and the password is kept out. They should also cover the afp empty password giving nullopt. The old scheme-filter test has to move to wherever address parsing is tested.